The R7A control panel's EQ, DEQ and GEQ sections each contain their own copy of the loop that shows or hides the channel select buttons and the heading beside the selected channel. The copies differ only in which channels they cover and which permission withholds them. Other DSP panels need the same behaviour. The sections should share one common way of doing this, so the three pages stay consistent with each other and with other panels. What users see on these pages should not change.

Today ShowEQSection walks every channel and computes a per-channel flag. For inputs that flag is show && !Restricted(kInputEQ), and for outputs it is show && !Restricted(kOutputEQ). It then shows c.select by that flag and c.heading only when the channel is also m_selectedChannel. The same loop also shows or hides each channel's eqPane. ShowDEQSection and ShowGEQSection have near-identical loops. In those, the flag is additionally false for any ch >= inputs, so output buttons are always hidden there. All three share the same two-line body over a channel range with one boolean. The base CDSPControlPanel is gaining ShowChannelSelectButtons(first, last, shown), which does exactly that over [first, last), so I'll call it from each section.

In the EQ section I make two calls: one for [0, inputs) gated by kInputEQ and one for [inputs, channels) gated by kOutputEQ. The existing channel loop stays, but only for the eqPane handling. In DEQ and GEQ the input range is gated by kInputDEQ or kInputGEQ, and the output range gets false explicitly. That keeps output buttons and headings hidden, as the old ch < inputs test did. Dropping the output call instead would be wrong, because a stale output button from the EQ page would stay visible. The helper reads m_selectedChannel, so it must run after the clamping lines that reset the selection. I keep the calls after those adjustments.

Behaviour should match the old code exactly. A test should switch between the EQ, DEQ and GEQ pages with each of the four restrictions toggled. It should check that the select buttons and the single heading beside the selected channel appear only for the permitted range. It should also check that output buttons never show on the DEQ or GEQ pages, and that everything hides when show is false.